The rounding code that trims a result box to fewer decimals is written against terse helper names. These names say little about what they do: rcAdd, noEndingZero, makePower10 and roundDecimals. The last one is misleading, because the function rounds to a given number of kept decimals. It does not round the decimals themselves. Rename everything to plain, descriptive names so the rounding path reads clearly. Behaviour must not change: the same inputs should round to the same text.

roundDecimals checks that the text is a number text whose first point stands at pointPos, and that 0 <= k < fractionLength. It then looks at the digit after the kept ones and, when that digit is 5 or more, bumps the magnitude up. For k > 0 it builds an increment string from "." plus makePower10(k - 1) plus "1". makePower10 actually returns a run of zeros, not a power of ten, so I'm calling it zeros. The sum goes through addToMagnitude, which strips a leading minus, calls rcAdd and puts the sign back. tidyRounded then calls noEndingZero to drop trailing fraction zeros, removes a bare point, and turns negative zero into "0".

I'll rename roundDecimals to roundToDecimals, rcAdd to add, noEndingZero to dropTrailingZeros, and makePower10 to zeros. A shim that keeps the old names alive would only preserve the confusion, so I won't add one. rcAdd took its first argument by move. I'll pass value as a plain argument to add, and I need to check add's signature so the call still binds without an extra copy surprising anyone. The header declaration and the roundResult caller must switch to roundToDecimals. The other helpers' definitions and any other callers need a look, and the factorial code is being reworked alongside this change.

Tests should pin down behaviour, not names. They should cover a negative value rounding up across a carry and a result that tidies to "0" from negative zero. They should also cover k == 0 rounding and rejected inputs returning nullopt: a mismatched pointPos, k < 0, and k at or beyond fractionLength.